Loading a saved filter file trusts the stored gain and bandwidth doubles as they are. A damaged or hand-edited file can carry values far outside the range the device codes cover, or values that are not numbers at all. Out-of-range values should load pulled back into the valid range, and non-numeric ones should make the load fail cleanly.

When loading, CFilter::Serialize reads type, freq, sent, gain, bypass, flat, bw, xover, slope and index from the stream. It counts the read as good if the stream status is Ok, and then copies the fields into the members. Gain and bandwidth are doubles that later turn into integer codes. Gain uses code × 0.1 − 20 dB over codes 0..400. Bandwidth appears to map as (code × 0.01) + 0.05 with kBwCodes entries. A stored value outside those ranges probably yields a code past the end of whatever table or device field uses it. A NaN or infinity gives an undefined int conversion. The file already guards slope and crossover codes with XoverCodesKnown, so these doubles are the remaining gap.

I'll keep this to the two doubles. Non-finite gain or bw sets ok to false, because no sensible value can be recovered from them. A finite but out-of-range value gets clamped with std::clamp, so an old or slightly off file still loads. I'll add named min/max gain code constants so the bounds are not magic numbers. I need to check that <cmath> and <algorithm> are included. Tests should cover a NaN gain being rejected, an infinite bw being rejected, gain of ±1000 clamping to ±20, and bw clamping to 0.05 at the low end and to its upper bound.